When `make` is run with an animation file, it reads the first image of the list only to learn its size for the crop view. For a raw camera file that means developing the whole picture first. Getting the size should be quick and should not decode any pixels.

In runMake, when request.animFile is set and the list has files, the code calls Picture::open on the first image. It then takes width() and height() to set view.srcRect before createCropWindow and readAnimFile. Nothing else uses that Picture. For a raw file, Picture::open probably goes through the full LibRaw development, so a plain size lookup costs a whole decode. MovieRun::createMovieFrames is being moved to probePicture for the first file for the same reason, so I'll use the same approach here. I'll include platform/PictureProbe.h and read first->width and first->height from the PictureHeader.

One thing to check is whether the probed size matches what Picture::open reports. If it doesn't, readAnimFile would measure the crop against a different source rectangle. For raw files this matters because open does not turn the picture by the orientation tag. A test should compare the probe's size with the opened picture's size for a JPEG and for a raw file. If probePicture fails, the block is skipped just as it was before.